This file has lines in the record-reading loop of `main` that run past the project's column limit, so the formatting check flags them. I want them wrapped to fit the project's formatting style, with no change to behaviour.

The loop in `main` reads records with `scanf("%f %f %d %f", ...)` into the row at `table.record_count`. It sets `record_count` to `row + 1` before checking anything. It stops when fewer than 4 values are assigned, or when any of base amount, monthly amount, years or percent is zero. Only one statement runs past the column limit, but two are re-wrapped. One is the `scanf` call, whose arguments are aligned under the opening parenthesis. The other is the zero-check condition, whose first line holds three comparisons.

I am only going to re-wrap them. For the call, I break after `assigned =` and put the call on its own line, then continue the arguments. That is probably what the formatter chooses, and it beats keeping the deep alignment. For the condition, I move the `years` comparison down beside the `percent` comparison. The order of the tokens does not change, so the early-increment-then-break order and every comparison stay exactly as they are. A check should confirm that the output is the same for the same input and that the formatting check now passes. The surrounding files probably need the same re-wrap at the same limit.